The link code currently decides things that belong to the window: when the node menus turn on or off, how long the status line holds, and even how many ports a search lists. It should report only what happened on the link. The window should decide what each event shows, so either side can change without the other.

Today `NodeSession` talks to its listener in window terms. It calls `nodeMenusEnabled(true/false)` and `answerShown`, and it holds the status line for a tick count it picks itself. `LinkService::search()` also fixes the number of ports it lists. On the window side, `PortPresenter` names its methods after the link's reports (`answerShown`, `lastSentCleared`, `answerCleared`), and the size text is called `graphicsNodeTitle`. So the presenter reads as a mirror of the link rather than as an area of the window. I will rename the presenter's calls as commands: `showAnswer`, `clearSent`, `clearAnswer`, and `sizeAnswerText` for the size text. The link reports events (`portLost`, `nodeHeard`, `nodeSilent(downloading)`, `answerTaken`, `copyrightAsked`, `aboutToSend`). `LinkEvents` maps each event to menus, status and port.

The menu's port count moves into this presenter and is passed to `search`. The 80-character line limit stays with the link as `oneLine`, because it describes the answer and not a widget. One edge case is a silent node during a download: it turns the menus off but must not start the "trying" display. `osdctl identify` and the port-search test need updating to the new names and the explicit count. A test should pin down that a search asked for 12 ports still lists the twelve lowest openable ones, and that the skipped port stays out. `clearSent` loses its caller in `LinkEvents`, so its remaining uses need a look.